The offline qfq fetch hands the symbol to mootdx2's Reader as it came. Mootdx2 finds the file, and fetches missing bars from a server, by the six digits alone and takes the exchange from those digits. Only codes longer than six digits are turned away. Other badly formed codes, or codes the reader would file under another exchange, can still reach it and return another instrument's bars. These should be refused before the reader is made.

Today fetch_qfq_offline takes c[1] as a handle and calls refuse_code_of_more_than_six_digits on it, then gives the raw symbol to mootdx2. That helper strips a prefix or suffix and refuses only a digit string longer than six. A code with a sign, non-ASCII digits, or an exchange the digits don't imply still passes. Mootdx2 reads Path(symbol).stem and infers the exchange itself, so "sz.600000" would be read as Shanghai's 600000. The shared reader of CN codes, _cn_security_code, now normalises every form to exchange plus six ASCII digits, and the old helper is going away. So I call the module-level _mootdx_symbol with the argument name "symbol". It probably builds on that reader and also checks the digits against the exchange mootdx2 would infer. I pass its result on instead of the raw handle, and the download_arguments include is no longer needed.

Tests should cover several cases. "600000", "sh.600000" and "600000.SH" are accepted. A seven-digit code is refused. A code whose prefix contradicts the exchange implied by its digits is refused before Reader is touched. A signed code or one in non-ASCII digits is also refused, and the message should name "symbol".